A classes.txt holding extra byte order marks reads badly. Only one leading mark is dropped on decoding, so a name can still start with a mark or with space behind one. Such a name does not read back the same after a save. A line of only marks becomes a nameless class. Names should survive a save unchanged, and mark-only lines should count as empty lines.

Right now read_classes_file appends every name from files::parse_class_names as decoded, with nothing stripped after decoding. Among other checks, the fuzz target checks three things about the names: each name is non-empty, each equals c.trimmed(), and the list is the same after write and re-read. I am about to make the reader strip leading 0xFEFF marks and ASCII white space at the front, and ASCII white space at the back, repeating until nothing changes. The repeat matters because mark, space and mark can alternate at the start. A name that ends up empty is dropped.

The reader trims ASCII space only, through std::isspace on code units below 128. QString::trimmed() also removes Unicode spaces, such as a non-breaking space. So the fuzz check of c == c.trimmed() would abort on a name the reader keeps on purpose. I am relaxing that check to non-empty only. I am not making the reader call trimmed(), because that would change names with Unicode spaces at their ends. The round-trip comparison stays and is the part that matters here: any bytes must read, write and read back as the same list, including lines of stacked marks.